The function that builds a preview tile for a project item is hard to read. It has one branch per item kind, and each branch writes out a full tile initializer over several lines that are almost the same as the others. That makes the dispatch order hard to see, and adding a new kind means copying boilerplate. I want each kind to take about one line. Behaviour must not change: the same kind precedence, the same tile types, colour tiles still in floatRGBA, and the same result for a null or empty item.

Today `makeItemTile` returns `std::nullopt` for a null item. Otherwise it opens a `TileAppearanceScope` and checks the item's kind accessors in a fixed order: color, colorSet, colorAlias, number, numberAlias, boolean, booleanAlias, string, stringAlias, shadow, shadowSet, shadowAlias. For the first one that is present, it builds the matching `Preview...View` with designated initializers and returns `.body()`. Every tile gets `item`, one kind-specific field and `colorSource`. The two colour tiles also get `colorFormat = mcu::ColorFormat::floatRGBA`. When no kind matches, it returns `std::nullopt`.

What differs between branches, apart from the colour tiles' `colorFormat`, is only the tile type and which member receives the kind object. A small template in the anonymous namespace can capture that. It is parameterised on the tile type and takes a pointer to the tile's `std::shared_ptr<Kind>` member. It default-constructs the tile, assigns `item`, the kind field and `colorSource`, then returns `body()`. Each branch then reduces to one call. I prefer this to a macro, which would hide the types and be awkward to debug. I also prefer it to a table of lambdas, because that would still repeat the construction per kind and make the precedence order less obvious than a plain if-chain.

The main behavioural risk is `colorFormat`. The template has no slot for it, so the colour and ramp tiles fall back to whatever default their struct declares. The replacement comment claims floatRGBA is the tiles' default. I still need to open `PreviewColorItemView` and `PreviewColorRampView` and confirm that their `colorFormat` member is initialised to `mcu::ColorFormat::floatRGBA`. If it is not, I must either set that default there or keep the explicit format for those two tiles.

Assigning members after default construction is not the same as aggregate initialization. Every tile type must be default-constructible, and `item`, `colorSource` and the kind field must be assignable, with no const or reference members. Any other member must have a sensible default, which was already true for all but `colorFormat`, since the designated initializers left them unset.

Template deduction needs care. `Kind` is deduced from both the member pointer and the `kind` argument. If an accessor returns a shared pointer to a different type than the member holds, such as a derived or const-qualified type, deduction conflicts and the build fails. That failure would be loud rather than silent, but I should check it compiles for all twelve kinds. The appearance scope object stays alive across the call, so `body()` still runs under the tile appearance. The evaluation order of the chain does not change.

A test should give an item with each single kind and check the resulting tile. It should also give an item with several kinds present, for example color plus number, to confirm the precedence. A null item and an item with no kinds should both yield no value. A colour tile and a ramp tile should still be produced in floatRGBA, which is the check that guards the default-format assumption.